Saving settings from the proxy, options, user-details and news-server pages silently ignores registry failures. If the settings key cannot be opened or a value cannot be written, the page still reports success. The user then believes the settings were saved when they were not. Commit should report when storing fails.

Today StoreProxySetting opens the shared settings key under Updates. If the open fails it returns quietly. Otherwise it writes the use flag, the server address and the port, and ignores whatever WriteFlag, WriteString and WriteDword return. ProxyPage::Commit loops over all protocols and returns true no matter what happened. I'll make StoreProxySetting return bool: false when the key won't open, otherwise the AND of the three write results. I accumulate with &= rather than short-circuiting, so a failed flag write doesn't stop the address and port from being attempted. That keeps behaviour closest to the current "write everything" pattern.

The same approach applies to StoreUserDetails, StoreNewsServerSettings and OptionsPage::Commit. One exception is the news store when the news module is absent or unselected: nothing was meant to be written, so it returns true. The header comment needs updating to the new contract. Callers of the other store functions probably need a look too. Tests should check that a failed open gives false, that a single failing write gives false while the other values are still written, and that all writes succeeding gives true.